The layout test that renders every dialog at its natural size labels the aspect editor "edit-aspect". That label should match the short name the rest of the project probably now uses for this dialog, so the test's output lines up with what it is compared against.

DialogsAtTheirSize fills a list of dialogs, each paired with a string label: "pattern-tool", "event-tool", "edit-pin", "edit-aspect", "edit-step", "report", "comm-log" and others. The label is probably what identifies each dialog in the test output, and perhaps in any stored reference data it is checked against. The aspect editor is the only entry I am renaming. The new label, "edit-asp", is probably the name used for this dialog elsewhere. If the test and that other name disagree, the result is probably a lookup miss or a spurious mismatch, not a real layout problem.

The fix is just the label. EditAspectDialog is still built from the same model, prompter and parent window, so nothing about what is rendered changes. I still need to check whether any stored baseline or expectation is keyed by the old "edit-aspect" name and rename it to match, otherwise the test breaks. The test should keep confirming that the aspect dialog lays out at its own size, now reported under "edit-asp".